The bad-input test for the maxent solver's shortest allowed range is too weak. FAR 2.8 with NEAR 2.5 falls short of 0.3 only by floating-point error, so almost any tolerance would pass it. The test should show that a FAR - NEAR a little short of 0.3 but within the intended 1e-9 tolerance is still accepted as a rounded value.

Today the MaxentRangeAtItsLimit case sets FAR to 2.8 and expects no error under --solver maxent. Its comment says 2.8 - 2.5 is 0.3 less a rounding, so NEAR is probably 2.5 by default. That shortfall is only a few units in the last place of a double. The case would still pass if the range check used a much smaller epsilon, or just a loose comparison. So it does not really pin the promise that a value within 1e-9 of 0.3 counts as 0.3. The neighbouring MaxentRange case, 3.2 - 3.0 = 0.2, still rejects clearly short ranges with the "must be at least 0.3" message.

I will set FAR to 2.7999999995, which gives a range about 5e-10 under 0.3. That sits inside 1e-9 but is far larger than any floating-point noise, and the comment will say so. The expected error stays empty and the solver stays maxent. I leave the validation code alone, though I still need to check that its tolerance really is 1e-9 and not tighter. This case should fail if the tolerance is ever narrowed or dropped.